Table-change notifications and posted-message wakeups reach the main window from worker threads. Today those threads read the shared `QPointer` to the main window, and the window thread also writes that pointer. That is a data race. Worker threads should only ask whether the window exists, through something they may safely read, and leave the real lookup to the window thread. Meanwhile the result window and the message box each repeat their own "run this on the GUI thread and wait" code. They should share one way of marshalling calls to the window thread, so the behaviour stays consistent.

`ForwardControlChange` and `WakeWindowThread` are called from whatever thread changes the control table or posts a message. Both call `theWindow.data()` on that thread. They use the result as the context object for a queued `QMetaObject::invokeMethod`. In `ForwardControlChange`, the queued lambda then reads `theWindow` again on the window thread. The trouble is the first read. The window thread assigns `theWindow` in the constructor, and a `QPointer` is cleared when its object is destroyed. A worker reading it at the same moment is an unsynchronized read of state that another thread writes.

My fix is a separate `std::atomic<bool> windowExists`. The constructor sets it with release ordering, right after assigning `theWindow`. The destructor clears it first thing. The workers only load the flag with acquire ordering. Then they hand a lambda to a shared helper, `QueueOnWindowThread`, which does not need the window object as its context. Only the queued lambda, running on the window thread, dereferences `theWindow`. So if the window is torn down between the check and the queued call, the lambda sees a null `QPointer` and does nothing.

I could keep the window as the invoke context, but getting it on the worker is exactly the racy read, so the queue target has to be something else. The new header also gives me `RunOnWindowThreadAndWait`. The result window and the message-box code can replace their duplicated check of `QThread::currentThread() == qApp->thread()` and their `BlockingQueuedConnection` call with it. Whether it keeps the direct-call path when the caller is already on the window thread still needs a look, because a blocking queued call from that thread would deadlock.

A test should check that control changes fired from a worker thread refresh the control once the event loop runs. It should also check that changes fired before the window exists, or after it is destroyed, are dropped without a crash.